Every renderer test and benchmark repeats the same five-step setup to attach the 2D layer to a render device. Each one then tears it down by hand, and the teardown steps differ from file to file. Some forget to release resources, and an early exit skips teardown entirely. Tests need one uniform, scoped way to attach and detach the 2D layer.

Today the video GL test calls SetRenderDevice, SetScreenSize, SetMaxTextureSize, SetPow2TexturesOnly and InitRenderResources inline. At the end it calls ReleaseRenderer2D and SetRenderDevice(nullptr). If an ASSERT fails partway, for example when writing the banded movie fails, the function returns early and that teardown never runs, so the global 2D state is left pointing at a device that is about to be destroyed. The other tests have the same pattern but with different release calls: some release the white texture, some the default font. So the cleanup is inconsistent as well as fragile.

I'm replacing this with a shared RAII helper, testing_support::Render2DLayer, that takes the device plus a setup of width, height, max texture size and the pow2 flag. Its destructor does the detach. In this test I construct it right after the device exists, so it is destroyed before the device. The trailing manual release calls go away. The other test files and benchmarks move to the same helper, except the text fixture, which uses testing_support::FakeRender2D. A fixture that holds a layer has to declare it after its device member so the layer is destroyed first. The test itself should still check that the picture draws upright and opaque, and that the colour read back stays the same after RestoreDeviceObjects.